The equipment list that an item comes from is tracked as a bare integer right now. Helpers such as appendUnplaced and itemDamage take it as an int, UnplacedRow and SlotEntry hold it as a number, and tests compare against constants in the list namespace. Because of this, any integer can be passed as a list, and nothing catches a list argument swapped with a tech base or an item index. I want the list kind to be a distinct, named type that the compiler checks everywhere it is stored, passed or compared. Behaviour must stay the same.

Right now the list kind is an int. UnplacedRow and SlotEntry carry it in an int16 field, and callers set it from constants like list::internal. appendUnplaced takes `int listType` and casts it to std::int16_t next to the tech base, item index and mounted row, which are all int16 too. With four neighbouring integer fields, a wrong order or a wrong value goes through with no complaint. itemDamage also takes an int list and passes it straight to editor.record.

The fix is a scoped enumeration, ListType, with Internal as the first value. The list fields in UnplacedRow and SlotEntry become that type. appendUnplaced and itemDamage take it directly, and the cast on that argument goes away. Editor::record has to accept it as well, and so does any other function that takes a list. I prefer a scoped enum over a typedef or keeping the namespace of int constants, because unlike those a scoped enum blocks implicit conversion from int. It also keeps equality comparisons such as `r.listType == ListType::Internal` working as they did. The other list constants besides internal, and any code that indexes tables or reads saved files by list number, still need a look. Those spots will probably need an explicit cast, and the underlying values must match the old integers so stored data reads the same.

The tests in this file, in the myomer and supercharger tests, and in the tech base tests move from list::internal to ListType::Internal. That covers the internalRow helper, placeSingleSink, the direct SlotEntry setup and the appendUnplaced calls. Local helpers like unplacedRowOfItem change their parameter type to match. The test expectations stay as they are: if the same counts, tonnages and rows still come out, the change preserved behaviour.